The main-window test for greyed commands uses Reverse Pitches (menu item 2110, key Shift+Z) as its disabled example. That command is probably becoming usable, which would break the test's premise. The test should keep proving that a greyed command and its key do nothing, using a command that is still greyed.

GreyedCommandsAndTheirKeysDoNothing first asserts that menu item 2110 is disabled and 1102 is enabled. It then presses Shift+Z on the client area and checks that Ctrl+Q still asks the close question. Only the `asked` count is recorded after Shift+Z. If Reverse Pitches gets enabled, the first expectation fails, and the key would open something. That would make the rest of the test depend on whatever appears. So I need a different example that is still greyed. The grid editor, item 3214 bound to plain G, is probably still disabled, so I switch both the menu id and the key press, and update the comment to match. It is worth checking that 3214 really is greyed in a fresh window and that G has no other binding.

The unpressed-key check stays the same: the `asked` count and the cancel answer on Ctrl+Q still pin down that nothing opened. Separately, the timed field-click helper moves out of one fixture into a shared clickDialogField taking the shown dialog. Probably another dialog test will need it too, and the fixture's clickField simply forwards to it.